Sampled instruments taken from a SoundFont ignore the zone's own low-pass filter, so presets whose sound depends on a fixed cutoff come out far brighter than intended. The set's fixed cutoff and resonance should be honoured. A cutoff moved by an envelope or LFO should be left out, and the sample's description should say so. A `filter=0` recipe option should let users switch the filter off. Separately, a looped sample used as a one-shot stops when its frames run out. It should keep sounding through its loop until the requested length, then fade.

Today `MakeSampled` builds its source from the zone's frames, resamples it, runs `HighPass` at 20 Hz and cleans out non-finite values. It never looks at the zone's filter generators. A SoundFont zone can carry an initial cutoff in absolute cents, and players apply it. Presets that rely on it sound dull in a player but harsh here. I want to apply that low-pass once, baked into the sample. I also want the `source` text to say what happened, because a user comparing against a player needs to know.

Since the sample is rendered at one pitch and then played at others, a fixed filter can only be right at one key. I take the reference key's rate, `c2`, and filter there, so the cutoff follows the note as trackers transpose. A cutoff driven by the modulation envelope or LFO can't be baked in. Any fixed choice would be wrong nearly all the time, so if `kModEnvToFilterFc` or `kModLfoToFilterFc` is nonzero I leave the filter off and report "moves: left out". I'd rather do that than guess an average cutoff.

The conversion is the usual one: 8.176 Hz times two to the cents over 1200. A value of 13500 or more means no filter, and that has to be the default. The font loader probably needs filling for unset `kInitialFilterFc` with 13500, and the four filter generators need to join the additive preset-plus-instrument list. That part still needs checking in the loader. A cutoff at or above 0.45 of `c2` is near Nyquist and would do nothing useful, so I skip it silently. Resonance is in centibels above a plain second-order response. I convert it to a Q with about 3.01 dB taken off, so zero resonance gives a Butterworth-like slope, and I clamp Q at 0.5 or above so a negative or odd value can't make the `Biquad` misbehave. The filter runs after the high-pass and before the non-finite scrub, so any blow-up still gets cleaned. The user switch is `p.Number("filter", 1, 0, 1)`. When it is off, the text still names the cutoff and adds "(left out: filter=0)".

The one-shot fix is the other half. Today a one-shot copies frames straight, capped at `frames.size()`. For a zone with a loop, that means the sound simply stops where the sample data ends, often well before `longest`. I restructure this so `wanted` is computed first, as the one-shot length or the loop plan's length. Then the choice of how to fill it depends on `zone.loop`, not `one_shot`. Any looped zone plays its attack and then repeats `loop_start..loop_end`. Only truly unlooped zones copy raw frames. The existing one-shot branch later truncates to `longest` and fades, so this gives a sound that lasts until `len`.

Edge cases: a degenerate loop with `loop_start == loop_end` would make the repeat loop spin forever. I should check that the loader rejects that before it gets here. Extreme negative cents give a tiny cutoff, which is fine for the biquad, and the output is still scrubbed.

Tests should build a font whose instrument zone carries generator 8 (initial cutoff) and, optionally, 11 (mod envelope to cutoff). The test font builder must then size the instrument bag from the generator count instead of a fixed 2. A sine with an equally loud fourth harmonic makes the effect measurable. With a cutoff between the fundamental and the harmonic, the harmonic's loop power should drop sharply against the fundamental. With `filter=0` or a moving cutoff it should not, and the source text should carry the matching note. A looped zone taken as one-shot should last to the requested length.